The training level editor lists its targets as raw field codes such as "LS1", "D20" or "SS25", which users cannot read. Each target should show its full name in the user's language, for example "Double 16" or "Single bull (25)". The stored level must keep the codes unchanged.

The grid in Tfrmini puts the code itself into each target cell, and Entries reads the cell text back as the code. FieldWords::Of already gives short words for the bull and the miss, but nothing gives a full ring name like "Single 20 (outer)". I am adding a FieldWords::Name that handles the rings. It checks SS25 first, because that code would otherwise be read as the inner single ring of segment 25. Then it tries the prefixes LS, SS, D and T, using IsSegment on what follows the prefix. Each name comes from a translation key with an English fallback. Any other code goes to Of, so bull and miss keep their existing words and unknown codes are shown as they are. The input is trimmed and uppercased, so lowercase codes still match.

A translation lookup is not enough on its own, because the cell can be edited. So the code goes into Qt::UserRole and the name goes into the cell text, and Entries reads the role instead of the text. When a user types a target, it is parsed with FieldWords::Parse. A text that is not a field brings back the previous code and shows a message. If the edit leaves the text equal to the current name, nothing changes. Filling cells from the program emits itemChanged, so signals need to be blocked while doing it. The editor tests expect German names such as "Doppel 1=3" and "Single-Bull (25)=3", and they also need to check that the stored list still holds codes like "T20=3".